The data-file model (loaded files, display series, the QX2 table reader, stamps), the logger settings, and the export-after-download step are spread across modules where they don't belong. Table and file types sit under the graph code. Settings sit under the app code. The automatic export sits inside the export module, even though it depends on settings and file loading. As a result, exporting, the CLI and the fuzzers all reach into the graph and app layers. I want each concern in its own layer, with callers updated and every export result exactly as it is today.

Right now the export tests include "export/auto_export.h" and reach the file fixtures through "graph/loaded_file_fixtures.h" as graph::fixtures. They split text into lines with graph::LineCursor, build states as graph::LoadedFile, and hold an app::LoggerSettings. They call exportDataFile and exportAfterDownload unqualified, because those functions live in brevik::exporting alongside the tests. So the export test suite depends on the graph layer for what is really data-file plumbing, and on the app layer for plain settings. The same pattern shows up in the CLI export command, the get-data tests and the QX2 fuzz harness.

The cause is where things were first put. LoadedFile, DisplaySeries, LineCursor, parseTableRow and constants such as kTableHeadingLines, kBankBytes, kMaxPointsPerChannel and kFileFlagWrapped describe the data file itself, not graphing. I'm moving them into a datafile namespace with datafile/ headers. LoggerSettings, loadSettings and saveSettings go to settings/. exportDataFile and exportAfterDownload sit above both export formatting and loading, so they go to a program layer in program/auto_export.h. The fixtures are test-only helpers, so they move to support/ under a plain fixtures namespace, next to the temp-dir helper.

I could leave the old headers as forwarding shims, or add using-declarations in graph and app, so callers barely change. That would keep the wrong dependencies hidden but still present, so I'd rather update every caller to the real location. Some things stay where they are. ExportOptions, kOneAverage and data_export.h stay in exporting. get_data.h and table_reading.h stay in graph, and readTable in graph now takes datafile types. Only the orchestration functions need a program:: qualifier.

A few name-lookup points need care. The export tests remain in brevik::exporting, so the bare fixtures:: must resolve to the enclosing brevik::fixtures. I'll check that no exporting::fixtures exists to capture it. In the Exporter helper, the member is called settings and its type becomes settings::LoggerSettings. A name before :: is looked up only among namespaces, types and templates, so the member doesn't shadow the namespace. The CLI command test uses settings as a local variable of type settings::LoggerSettings and then calls settings::loadSettings and settings::saveSettings. The same rule applies there, but I'll let the compiler confirm it. In get-data tests, which sit in brevik::graph, every moved constant and function needs an explicit datafile:: qualifier. Otherwise lookup fails, or it silently finds something else if a stale declaration lingers.

Beyond this file, several places need updating. The CLI export command needs the new includes and must call program::exportDataFile with settings::loadSettings. The CLI test, the get-data tests and the fuzz harness need their types and helpers requalified. table_reading needs its signatures changed. The build files need the moved sources and headers registered in their new directories. Probably the library targets also need their link dependencies adjusted, so that datafile doesn't depend on graph.

The tests should fix behaviour, not structure. Every expected output stays byte for byte the same. That covers the averaged rows, the CSV and text headers, day-first and millisecond stamps, Fahrenheit conversion for temperature channels only, each humidity mode, zoomed ranges, copying or re-averaging a table source, and the error cases. It also covers the unwritable-target case, which must leave nothing behind and the source untouched, and the AutoExport switch in exportAfterDownload. If all of those still pass, the move has changed nothing anyone can observe.